All three toolbars in the main window carry the same title, so any list that names them by title, such as the toolbar context menu, shows three identical entries. Users cannot tell which entry shows or hides which bar. Each bar should be titled with its own name, matching the View menu command that toggles it.

Right now the loop over m_pMainBar, m_pSecondBar and m_pFormatBar makes each bar movable and gives all three the same title from m_app.LoadString(233). Wherever a bar appears by its window title, the three entries look identical. The View menu already has a distinct command for each bar, with ids 59392, 32954 and 32786, and their text is the label users know. I'll pair each bar with its command id and set the title from part 1 of that command's string through lang.StringPart. That reuses existing localized text instead of adding three new strings, and the names stay consistent with the menu. I'm assuming part 1 is the short label and not a status-bar hint. That still needs checking against the string format, along with how StringPart behaves when a part is missing.

The rest of the loop body stays the same. That includes setMovable and the addToolBarBreak before m_pFormatBar, which gives the format bar its own row. The pointers are still checked for null before the loop, so the pairs never hold a null bar. If I swap to a structured-binding loop over a std::pair array, the file needs <utility> reachable, probably already included. A test should check that the three bars get three different, non-empty titles, and that each title equals the text of the matching View menu command.